The sunrise/sunset calculator dialog feels incomplete next to the old tool it replaces. The sunrise and sunset rows are bare text with no small sun picture showing which is which. The calendar only opens from the button. Clicking the date field itself does nothing, and the calendar stays open until a date is picked. Users expect three things. There should be a small rising-sun and setting-sun picture beside the two time rows. Clicking the date field should open the calendar. Clicking anywhere else on the dialog or its frames should close the calendar again.

Right now the constructor of UhrAstroRechner builds a grid inside frame1. Rows 1 and 2 hold the "Sonnenaufgang um" and "Sonnenuntergang um" labels with their grey read-only boxes text4_ and text5_, and text8_ sits in row 3, column 1. There is nothing in column 2 next to the sunrise/sunset rows. The calendar (kalender_) is shown only through command5_'s clicked signal. It goes away only when pickDate runs, probably by hiding it. Neither text1_ nor the surrounding widgets react to mouse clicks, because QLineEdit and QFrame have no clicked signal.

For the icons I would rather draw them with QPainter into a 24×24 transparent QPixmap than ship image resources. The drawing is trivial: a half-disc sun sitting on a horizon line, and a vertical arrow whose tip is at the top for rising and at the lower end for setting. One helper taking a bool keeps both pictures consistent. Each picture goes into a QLabel named Image1/Image2 at column 2 of rows 1 and 2, so it lines up with the existing row layout without moving anything else.

For the click behaviour, QLineEdit only exposes editing signals, and the read-only date box emits nothing useful. An event filter is the natural route. We already have an OnEvent helper in widget_events.h that attaches a lambda to a widget event. I'll use it for MouseButtonRelease on text1_ to call showCalendar. I'll also use it on the dialog itself, frame1 and frame2 to call kalender_->hide(). Release rather than press matches how button clicks feel. The initializer list needs static_casts to QWidget* because the element types differ.

There are edge cases to keep in mind. Mouse events go to the child under the cursor first. A click on a child that consumes it, such as the buttons or the calendar itself, won't reach the frame or dialog handlers, which is what we want for the calendar. A click on a plain label probably propagates up to its frame and hides the calendar, which is acceptable. I need to check whether text1_ sits inside frame1 or frame2. If the event propagates past the text1_ handler up to the frame, the calendar could open and then immediately hide. It depends on whether QLineEdit accepts the release event and on whether OnEvent swallows it, so I should look at OnEvent's return semantics.

A test should confirm that Image1 and Image2 exist with non-null 24×24 pixmaps. It should also check that a simulated mouse click on text1_ leaves kalender_ visible. Finally, a click on a frame area, or on the dialog outside any child, should leave kalender_ hidden.